The header comment above TfrmLVQ010 that lists the search keys breaks its text oddly. "(start of the code)," sits alone on a short line, so the comment reads awkwardly. Rewrap it as a cleanly flowing paragraph without changing what it says, so readers of the header can scan the key list easily.

The comment describing TfrmLVQ010 explains the keys. F2 searches stock or link code, F3 the description, Ctrl+F3 the description anywhere, F4 the department, F5 the barcode and F6 the supplier's code. Ctrl+R brings back the starting list, Enter or a double click selects, and Esc closes the panel or the browser. If nothing is chosen, xRecID is 0 and the texts are empty. The content is fine. The problem is a stray break after "(start of the code),", which leaves a short line followed by a new line starting with "F5 barcode", so the paragraph looks ragged.

I am only refilling the paragraph. The words stay exactly as they are, and the lines follow on from "F4 department" to the closing sentence, within the same line width as the lines around them. This is comment-only, so the class declaration and the Q_OBJECT line keep their behaviour and nothing needs testing. I will reread the new text to make sure no key or condition is dropped.